StructValue's field accessors each repeat the same linear search over the stored fields, so any change to how fields are looked up has to be made in several places. They should share a single lookup, keeping today's behaviour for missing, null, and mistyped fields.

Right now GetField and GetString each walk fields_ themselves, stop at the first entry whose name matches, and then apply their own check. GetField returns the value unless it is an empty pointer or has Kind::Null. GetString returns a pointer to the string only when the value's kind is Kind::String. Both return nullptr when no entry matches. The loop is the same code twice, and any new typed getter would copy it again.

I'll add a private Held helper in the class. It returns a pointer to the stored ValuePtr, or nullptr when the field is absent. That keeps "no such field" apart from "field present but null", which a plain ValuePtr return would lose. Each accessor then applies its own check to *held. It still has to be first-match, and a test should pin that down along with absent, empty-pointer, Null-kind and wrong-kind fields, since HasField depends on GetField.